After sending the suggested alternatives of a burst to the Trash, the shot that was recommended as the keeper is left standing on its own. If it happens to be blurry or has closed eyes, the cleanup view ticks it and proposes it as the next photo to delete. A second press of the trash button would then wipe out the whole scene. The best photo of a burst should stay unsuggested once its alternatives are gone. Photos that were never anyone's keeper should keep their own suggestion and tick state, and undo should restore the burst as it was.

Today `rebuild()` simply replaces `result` with a fresh `buildResult()`. After `applyTrash` removes B from a similar group {A, B}, A is no longer part of any similar group, so it has no keeper status. Its blurry flag alone makes the builder put it in `suggested`. The controller keeps no memory that A was the chosen keeper a moment ago. That memory is the missing piece: the builder only sees the units still present and cannot know the history.

I'll keep a set, `keptThroughTrash`, on the controller. When a trash batch actually moves files (a non-empty batch), I add the current `result.keepers` to it before rebuilding. `rebuild()` then removes those names from `suggested` and adds them to `keepers` on every build. I do this in the controller and not in the builder, because the result builder is a pure function of the present units, which is also how the test stubs it. Collecting the keepers only after a successful move means a failed move doesn't freeze anything. I should still check whether undo ought to clear the set or whether leaving it is harmless. Once B returns, A is a keeper of its group anyway, so leaving it should be fine.

The test builds a stub in which A is blurry and is A's suggestion only when B is absent. F is an independent suggestion that gets unticked. It trashes B and then checks several things: A is not ticked, A is among the keepers, the trash button shows its default title, and F is still suggested. After undo, B comes back ticked and A stays unticked.